`wheelwright make` reports success even when its output never arrives. If standard output is a full disk, a closed pipe, or a file that can't be written, the command still exits 0. It also prints "N tickets, proven" on standard error, as if the wheel had been delivered. A script that relies on the exit status then believes it has a wheel file when it has an empty or truncated one. The same goes for `--help`. A lost write should count as a failure: say what could not be written and why, and exit non-zero. The usage text should document that exit status.

Right now runMakeCommand writes the wheel through out and calls out.flush(), then unconditionally writes the "%1 tickets, proven" summary to err and returns success. The help path does the same: flush, then return MakeOk. QTextStream buffers, so a full disk or broken pipe usually only shows up at the flush, and nobody looks at the stream status afterwards. The error is simply dropped.

I'll add one small helper that flushes out, checks out.status(), and on failure reports through the existing fail() with a new status, MakeNotWritten. Both the help branch and the wheel branch use it, so they behave the same way. When the wheel isn't delivered, I return before the "proven" line reaches err. Claiming success after losing the wheel is exactly the thing to stop. For the reason text, the QTextStream status alone says nothing useful. If the device is a QFileDevice (as it probably is for stdout), its errorString() gives the real cause. Otherwise, or when its error() is NoError, I fall back to a generic "the write failed". I'm deliberately not adding a distinct exit code. MakeNotWritten shares the value 1 with MakeNotFound, so the documented 0/1/2 scheme holds and callers that test "non-zero but not 2" keep working. The usage text gets one phrase saying 1 also covers a write failure.

The enum needs the new name, and the source file that defines runMakeCommand needs QFileDevice. Tests should point out at a device that fails on write, for example a QFile opened on a read-only or closed handle, or a buffer that rejects writes. The test should then check three things: the exit status is 1 for both --help and a successful make, err names what was lost ("the help" or "the wheel"), and the "proven" summary does not appear.